Several host-level tests each repeat the same block that loads the serpentine virtual module, runs the demo design cycle, waits up to 60 seconds and asserts it finished. The repetition makes the tests noisy and easy to let drift. Each test should instead state only which shipped module to run, with the same outcome checks as today.

Today the hardware-start test loads "P16-16x8-2S-serpentine.json" through VirtualModule::Load and builds a DemoRunner on m_window, m_area and the program path. It calls Start(1) and waits with QTRY_VERIFY_WITH_TIMEOUT until the stage is Done or Failed. Then it asserts Done and prints Failure(). The design-menus test and the closing test carry the same block, and the closing test also reads runner.SavedFile(). I am moving that block into HostFixture, next to ShowSettings. It takes the module file name and an optional out-pointer for the saved path, so only the closing test pays for it. Putting the runner inside the fixture also means the test files no longer need to include DemoRunner.h.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed demo. A second point is that the runner now goes out of scope when the helper returns. The closing test therefore copies the saved path into a local QString before it uses it. It needs a quick check that nothing else there depended on the runner staying alive. The fixture source needs QTest for QTRY_VERIFY_WITH_TIMEOUT. The existing tests, with their 60-second limit and Done check unchanged, already cover this behaviour.